Several test programs repeat the same setup: each opens its own temporary runtime directory, forces numbers to the C locale, and carries its own copy of the helper that opens the positions window. Move this setup into the shared test support, so that no test ever uses the user's runtime directory, numbers are read the same way in every test, and the duplication goes away.

Today the shared support's useTemporaryConfiguration gives every test program a temporary directory for XDG_CONFIG_HOME and points QSettings there. The runtime directory and the locale are handled separately in the initTestCase of each test program. The positions tests and the instances tests each set a temporary XDG_RUNTIME_DIR and QLocale::c(), and each has its own child template and openPositions helper. The scripting tests set only the runtime directory and then a German locale. A new test that forgets this step would put its sockets in the user's real runtime directory.

I'll add a second static QTemporaryDir alongside the configuration one, export it as XDG_RUNTIME_DIR so the programs these tests start inherit it, and call QLocale::setDefault(QLocale::c()). The scripting tests keep an initTestCase that switches to German afterward, which still checks that "." is used whatever the locale. openPositions moves into the support file and relies on child. That helper probably has to be declared in testsupport.h, along with openPositions, for the per-file copies to go. The duplicated initTestCase functions and their now-unused includes go too. The existing tests should still pass with the setup in one place.